The canvas workspace beside the page is painted as a flat workspace colour. It should show the application's workspace texture, tiled from the view's top-left corner, with the plain colour used only when the texture cannot load. The main-window test that checks the pixel beside the page still expects the flat colour. It needs to check against the texture instead, so the test keeps guarding what users actually see.

The test TheWindowShowsThePageInTheCanvas grabs the window and samples a pixel just inside the scroll area's viewport, level with the page centre. It compares that pixel with KXPreview::workspaceColor() at a tolerance of 2. Once the preview's root layer becomes a KXPreviewLayer that draws a tiled texture, that pixel is a texture pixel, and the colour shows only as a fallback. The flat-colour expectation will then fail, or it will pass only when the texture fails to load, which is the wrong thing to check.

I follow the approach the canvas view tests take. I point kx::Bundle at the source tree's resources directory, load KXPreviewLayer::texture(), and reset the resource path to empty so the setting does not leak into other tests. I assert that the image loaded, so a missing resource shows up as a clear failure and not as a confusing pixel mismatch. The sample point is taken relative to viewOrigin, the view's top-left in window coordinates, because tiling starts from the view's corner and not the window's. Taking it modulo the texture's width and height gives the expected texel. The file needs the backdrop_layers header. It probably also needs the bundle header, unless it is already included; I should check.